Today the judge always hands the contestant the herd as a guess.in file in its folder. The contest systems' packages do it differently: they send the herd on the program's standard input, ahead of the dialogue, and leave no guess.in. A submission written for that setup cannot be judged faithfully here. I want a command-line option, --herd-on-stdin, that gives the herd on standard input in the same form the packages use, keeps a copy of what was sent in the run's folder, and puts no guess.in in the contestant's sight. Because an unsandboxed run sits in the grader's folder, where guess.in is visible, the option should refuse --no-sandbox.

Right now runOnHerd copies the herd into the run folder as guess.in. contestantCommandLine then always sets run.herdFile to that file, so the sandbox puts guess.in in front of the contestant. The sandbox can already feed a prefix ahead of the relay's bytes: writeStdinPrefix reads a file and writes it into the pipe before the relay starts sending, and SandboxedRun has a stdinPrefixFile for this. So I don't need a new transport. When setup.herdOnStdin is set, I'll pass stdinPrefixFile in place of herdFile.

The herd still needs converting into the packages' announcement format. I'll read guess.in with herdjudge::readHerd through a FileSource on an fopen'd FILE*. It opens in text mode, "r", so it parses the file the same way the grader does and rejects the same malformed input. Then herdAnnouncement formats the result, and I write it to kHerdOnStdinFile in the run folder. I'll write that file in binary mode so the bytes stay as produced, and check the stream after close. guess.in still gets copied into the work folder, because herdjudge reads it there. Each failure goes back through `failure` as a judge-side error: the file can't be opened, readHerd gives an error, or herd.stdin can't be written. None of these count against the contestant. The sandbox's size limit applies to the prefix, and the supervisor now takes that limit from a shared kMaxStdinPrefixBytes. An oversized herd would come back as a sandbox error, and I should check how that surfaces. Elsewhere, the option parsing and usage text need updating, the rejection for --herd-on-stdin together with --no-sandbox, and the JudgeSetup field and its documentation.

Tests should check three things. First, a run with the option leaves herd.stdin equal to herdAnnouncement of the herd. Second, the contestant's first stdin bytes are that announcement, and it sees no guess.in. Third, an unreadable or malformed guess.in fails the run with the "cannot read the herd for the contestant's standard input" message. Argument parsing should reject the pairing with --no-sandbox.